The "amount in words" error messages show the offending sum as raw fixed-point text with four decimals, which is unlike how amounts appear anywhere else in the program. The out-of-range message should show the sum in the usual regional money format. The message about a sum that is not rounded to kopecks should use the same format but keep the digits beyond kopecks, since those digits are the fault.

SummPropis throws UserError in two places. One is when the raw value is negative or at or above Limit times Money::Scale. The other is when the kopeck count reaches 100, which means the sum is not rounded to kopecks. Both messages build the amount with amount.toPlainString(4). That gives a plain dot-separated number with four decimals. It ignores the regional decimal separator and grouping that the user sees elsewhere, including the "999 999 999 999,99" limit quoted in the same message. Other screens are moving to Regional::formatMoney and formatCurrency, so this file should follow.

For the out-of-range case I use Regional::formatMoney(amount) with its default precision, since only the size of the sum matters there. For the rounding case I pass 4 decimals. A two-decimal display would round away the very fraction that causes the error, and the user would see what looks like a valid sum. A short comment should explain that choice. I need to include shell/Regional.h. A test should check that both errors throw. It should also check that the unrounded message still shows the sub-kopeck digits.